The search button in the article details does not open the right pages yet. In the dealer edition it should open the dealer's own page for the selected article, filling in the part number, the length and the type code. When a spare-parts product key is looked up, the spare-parts link should go to the catalogue's search for that key, not to a fixed article page.

Today the link builder can produce a spare-parts link for a known part number and a support-portal search link, but it has no catalogue search for free text. So when the details are pointed at a product key, there is nothing to set the spare-parts label to. I will add sparePartsSearchLink. It builds the same "spc/" plus locale path as sparePartsLink, then "/SparePartsCatalogue/?search=" with the text appended, then the campaign parameter. The text goes in as typed, with no encoding step. The header comment says the input is a spare-parts product key, so I accept that, but it probably deserves a later look.

For the dealer edition, the dealer's address is a template holding %1, %2 and %3. The obvious approach is chained QString::arg or replace calls, but those rescan the result. A part number or type code that contains "%2" would then get replaced a second time. I will substitute in a single pass instead. Only %1, %2 and %3 are replaced. A lone trailing "%" and any other "%x" are copied through unchanged. Tests should cover a part number containing "%2", a trailing "%", an unknown placeholder, and an empty length when the length panel is hidden. The controller and the main window need wiring as well.